The corridor scene and the other demo parts draw through global host macros, so they can only run inside the host and cannot be exercised on their own. Drawing should go through a host interface passed in by the caller. That way, tests or another host can render a frame.

Today Room::draw calls SETLIGHTMAP directly, both through Lightmap::bind and for the furnace door. Textures call SETTEXTURE from IndexedTexture::bind, and the rasterising helpers call DRAWPERSPTRI. All of these come from velkano.h, so the room is tied to that host. In this header I add a const DemoApi& parameter to Room::draw, ahead of the camera, and to Lightmap::bind, which then calls api.setLightmap. The same api reference has to be threaded through drawStrip, drawPolygon and IndexedTexture::bind, and demo_scene.h has to include demo_api.h instead of velkano.h. Every caller of Room::draw probably needs updating too.

I pass the api explicitly rather than storing it in Room. That keeps Room independent of any host's lifetime and makes each draw call say where it renders. A test should give Room::draw a recording DemoApi. It should check that each layer binds its texture and lightmap before its strips, and that the door clears the lightmap with a null pointer and 0 by 0.